The viewer's tests each build their own start-up scaffolding: the desktop-start test, like the shell test, resets the mesh, creates a small drawing surface, fixes the clock, makes a temporary folder, switches into it and cleans everything up again. The copies already differ in small ways, and every new viewer test would add another. I want these tests to share one common setup, so that they all start from the same state and the desktop-start test is left holding only what is particular to it: the user's environment and home folder. What the tests check must stay the same.

Today DesktopStart is a plain gtest fixture. Its SetUp saves and unsets HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR, resets the mesh state, creates a 64 by 48 surface, clears drawingSurfaceSelected, installs a clock returning 43200.25, makes a folder with mkdtemp, changes into it and points HOME at it. Its TearDown sends the destroy message, puts pictureFileName back, drops the clock, returns to the previous folder, removes the temporary one and restores the variables. The shell test's ShellTest does nearly all of this and more, with its own pattern for the folder name. That is the duplication I want gone.

I am moving that common part into a shared viewer fixture. The shell test's fixture is going there too, so its send() helper and the temporary folder object become available to both tests. DesktopStart will derive from it and keep only the environment handling. Two details need care. First, I am switching from SetUp and TearDown to a constructor and a destructor. This lets home_ be a const member initialised from folder.path(). The base is fully built before the derived members are, so the folder already exists when home_ reads it. The destructor restores the variables before the base destructor removes the folder. Second, I still need to check that the shared fixture sends the destroy message and restores pictureFileName after each test. CtrlSSavesIntoThePicturesFolderOnly creates a window and overwrites pictureFileName, so if the shared teardown does not cover both, that cleanup has to move there. It cannot simply be dropped.

With the common part gone, I want the tests themselves to read more tightly. parse will return just the file and picture as a pair, so the cases become a table. parse also gains one check on every call: fileGiven must be true exactly when the file is neither kMeshFileName nor installedSampleFile(). That one line replaces the scattered EXPECT_FALSE(fileGiven) calls and also covers the cases that used to leave fileGiven unchecked, such as "model.obj" and "--" followed by "--desktop". It does assume no test passes a file literally named like the default or the sample. None does, and that seems a reasonable constraint.

The sample test keeps its substance. The path must equal installedSampleFile(), start with '/', end in /corvath/examples/3d.asc, and be captioned "3D-Corvath 3d.asc". An explicit file still wins, and "--watch" before "--desktop" still yields the sample. In the pictures test, the last step unsets HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME. Since these are exactly kVariables, I can loop over that array instead of naming each one.

A few smaller things follow. The unistd.h include is no longer needed once mkdtemp goes; setenv and unsetenv come through cstdlib. The individual raster, scene, view, viewer and window headers and the mesh fixture should now arrive through the shared fixture header, so this test will include only that. The if-else in the destructor's restore loop can become two plain conditionals: set the variable if it was saved, unset it if not.

What the tests must pin down is unchanged. Without --desktop, the current folder's default file and picture name are used, and "--desktop" after "--" is just a file name. With --desktop and no file, the absolute installed sample opens. Pictures go to the user-dirs pictures folder, with the last assignment winning; failing that, to home; and with no home at all, to the bare picture name. Ctrl+S writes exactly one file into the pictures folder and nothing into the working folder.